When a score file fails to load, or a timing save fails, the window shows only a generic message and never says which file or why. Problems the loader tolerates are not reported at all. If the score file is edited in another program while the window is open, the window keeps showing the old contents until the user loads the file again by hand, and that reload jumps back to the first entry. The window should say why a load or save failed, list the loader's warnings, and pick up edits to the loaded file on its own. After such an edit it should stay on the entry the user was viewing.

At present `loadScore` calls `OpenScoreFile`, which only returns a bool, so on failure the dialog can only show `kLoadErrorText`. `finishRecording` gets nothing more than a `RecordingEnd` value and shows `kSaveErrorText` the same way. The window never hears about diagnostics from a load that succeeded. Nothing watches the file after it is loaded.

The loader now has `LoadScoreFile`, which returns a `LoadOutcome` with `loaded`, an `error` whose `text()` names the file and the reason, and the `diagnostics` list. I switch `loadScore` to use it and append the error text to the load notice on its own line. The engine now saves through `SaveTimingFile` and passes a reason string with `recordingEnded`. So `finishRecording` takes a `const QString& reason` and appends it to the save-error notice. The header declaration and the engine signal both change to match.

For warnings I put a `WarningsPanel` between the preview and the status line. It gets `kTextHeight` and a `kWarningsGap` of 5 pixels below the preview. The spacing after it is `kStatusGap - kWarningsGap - kTextHeight`, so the status line stays at the same distance from the preview. A manual load calls `showDiagnostics`. A failed reload calls `showReloadFailure` instead of opening a dialog, because a modal box for an edit made in another program would be intrusive and the previous match is still usable.

For live reload, a `ScoreWatcher` starts watching the path after a successful load, and its `changed` signal connects to a new `reloadScore`. A reload during a recording or export must not replace the match underneath the engine. `setRun` therefore holds the watcher whenever the mode is not Idle. `reloadScore` also returns early while closing, when not idle, or when no path has been loaded yet. A recording writes the timing file itself, which would make the watcher fire. `SameMatch` is the check that lets me skip re-showing anything when the file reads back as the match I already hold. Diagnostics are still refreshed in that case.

To keep the current entry I record `m_shownIndex = entry.position - 1` in the `entryShown` handler. That value is 0-based, which is what the engine expects. I add `Engine::showEntry(index)`, which only acts while idle. It falls back to index 0 when `m_match.at(index)` is null or the entry's `dart` is negative, so an edit that shortens the file cannot leave an index past the end. It sets `m_index = index - 1` and calls `advance(0)`, because advance steps to the next entry. Calling `rewind()` instead would be simpler, but that is exactly the jump back to the start I want to avoid. The manual load still rewinds, since it may be a different file.

The tests need to pin several things down. The load-error notice should now read the program's text, a newline, then "<path>: no such file". The CLI's stderr should carry the same second line. The reload path needs its own tests. A reload after an edit should keep the shown entry. An edit that removes that entry should fall back to the first one. A change arriving during a recording should be deferred until the run ends. A failed reload should keep the old match and report in the panel, not in a dialog. Reading back our own save should not reset the view.